When a deep capture comes in, every signal's sample array grows to hold it. When smaller captures follow, the arrays stay that large forever. A single capture of 2^21 samples leaves 8 MiB behind in each signal, which adds up fast with 16 or 32 signals. A much smaller capture should give that memory back, except in frozen signals, which keep their samples. Captures of similar size should still reuse their arrays.

Today CopyCaptureIntoDocument calls s->EnsureCapacity(n) for each signal that is not skipped. The name suggests that it only ever grows the array, so m_capacity probably ratchets up to the deepest capture ever seen. I want to replace that with a sizing step in the copy path. It grows when n exceeds the capacity. It shrinks only when the new depth is at most half the capacity and at least 2^20 samples (4 MiB) would be freed. That way captures of similar size keep reusing their arrays instead of churning the allocator. The new array is allocated with nothrow and zeroed, so a capture whose width gives no values shows zeros. If a grow fails, the signal keeps what it had and is skipped. If a shrink fails, the larger array simply stays.

Frozen signals are already skipped by the existing continue before the sizing step, so they keep their deep array and count. The test should capture 2^21 samples, freeze one signal, and then capture 4096. It should check that the unfrozen signals shrink to 4096 and still hold correct extracted values at the last index. It should also check that the frozen signal keeps capacity 1<<21 and count 1<<21.